The named lock's in-process part uses a timed mutex whose timed lock the thread sanitizer does not follow, so concurrency tests of the lock under that sanitizer cannot be trusted. The tests also need to put lock files in a private folder rather than a shared system one. The wanted outcome is a lock that the sanitizer tracks correctly, with a documented lock directory that tests can redirect.

Today NamedLock serialises threads of one process with a std::timed_mutex, m_inProcess, and then coordinates between processes through a lock file descriptor, m_fd. The thread sanitizer does not follow the timed lock, so it cannot reason about the ordering the lock gives, and sanitized tests of the lock become unreliable. I want to replace the timed mutex with a plain std::mutex that guards a bool m_heldInProcess, plus a condition_variable m_freed that waiters block on until a deadline. The sanitizer follows a plain mutex and a condition variable. A private takeInProcess(deadline, unlimited) waits for the flag or gives up at the deadline; the unlimited case covers an infinite wait. giveInProcess clears the flag and notifies a waiter. An atomic std::thread::id m_owner records which thread holds the lock, so release() can report false when the calling thread does not hold it.

I also expose a static lockDirectory(): $XDG_RUNTIME_DIR, else /tmp. The constructor reads it, so a test sets that variable before it builds the object to get a private folder. openLockFile() gathers the file creation, and ok() stays false if it fails. Tests should cover several things: a timeout while another thread holds the lock, hand-off to a waiting thread on release, release from a non-owner returning false, and the lock-file path following XDG_RUNTIME_DIR. All of them should run under the thread sanitizer.